The control interface's card "title" field carries the translated title that the app shows. Scripts that read it get different text depending on the user's language, so they cannot rely on it. Scripts should get a stable English title. The command-line tool's `cards` listing should still show users the title in their own language.

Today the `cards` command in the control tool prints, for each card map, `card.value("title")` passed through `ShownText::forTerminal`. On the service side, `describe` fills "title" from `CardLineTitle::title(card)`, which is the translated title. The JSON branch dumps the same maps, so scripts see localized text. I am moving "title" to the English form via `CardLineTitle::text(card).english()` and adding a "shownTitle" entry with the translated one. The tool then prints "shownTitle" when it is present. I keep "title" as the English field rather than adding a new "englishTitle", because scripts already read "title" and expect it to be stable.

One edge case is an older service that has no "shownTitle". It yields an empty string, so I fall back to "title" in that case. A test should check that "title" stays English under a non-English locale, and that the terminal listing prints the shown title. It should also check the fallback when the field is missing.